In the horizontal scroller, the code that waits during a pass is copied into two places. Both the per-step wait in step and the hold at the end of a pass in hold turn the result of pause into a pass outcome by hand. Destroyed becomes a destroyed pass, Stopped becomes a stopped pass, and Elapsed carries on. Having two copies invites drift: a fix to how a stopped or destroyed wait ends a pass could land in one place and not the other. I want one shared place for that mapping, with the scroller behaving exactly as it does today.

Today step calls pause(StepWait, epoch) and hold calls pause(m_mScrollPause, epoch). Each then switches over WaitEnd with the same three cases. Destroyed returns PassEnd::Destroyed, Stopped returns stopped(slot), and Elapsed falls through. In step, falling through means returning std::nullopt. In hold, it means emitting the Leave phase and returning Finished, or Destroyed if self is gone. Only the interval and the code after the switch differ between the two.

I'll add a member of the private class, waitInPass(slot, interval, epoch), that returns std::optional<PassEnd>. It gives nullopt when the wait elapsed and the pass's ending otherwise. The return type already matches step's tail, so step can simply return it. In hold I'll test the optional and return the wrapped value if it holds one, then go on to Leave as before. I'm choosing a member rather than a free function because it needs pause and stopped, and both are members of the private class. A helper that returned WaitEnd would still leave every caller to map the values itself, and that mapping is the duplication I want gone. The declaration goes in the private class next to pause, with a short comment saying that no value means the wait elapsed.

The edge cases carry over unchanged. A stopped wait still goes through stopped(slot), so whatever that function emits still happens in both paths. Destroyed still maps to Destroyed. The self check in hold after the probe emit stays where it is. A test should cover, for both the step and the hold wait, a wait cut short by a stop, the control being destroyed during a wait, and a wait that simply elapses. It should confirm that the pass ends the same way and that the probe's phase sequence is unchanged.